When a modal dialog or message box is shown, its owner stays enabled until the dialog is already up. So the owner can take input while the dialog initialises. Also, the owner may be a child window instead of the top-level one.

The owner's top-level window should be disabled for the whole life of the modal dialog. When the dialog closes, the owner should be enabled again and be the window left active.

Today RunModal decides whether to disable the owner and does it itself, after the dialog has been created. Anything that happens during WM_INITDIALOG, including a nested modal dialog or a message pumped there, therefore sees an enabled owner. DialogBoxFromTemplate and CDialog::DoModal also pass GetParent of the new dialog, and MessageBoxW passes the request's owner, not the owner's root.

I want the disabling moved out of RunModal to before creation, through a helper, DisableOwner. It returns whether it actually disabled the owner, so a window that was already disabled is not re-enabled by mistake. RunModal then takes that flag. On teardown it enables the owner before hiding the dialog, so activation falls back to the owner. Every caller must change: DialogBoxFromTemplate, CDialog::DoModal and MessageBoxW. Each resolves the root, disables it, and re-enables it itself if creation fails.

Tests should check three things:
- the owner is disabled inside the init handler;
- it is enabled again after a failed creation;
- an owner that was already disabled stays disabled after the dialog closes.